LibraryReader::Read and PcmReader::Read each carry their own copy of the same loop: walk the requested frames block by block through the recent-block cache, clip each piece to the block's frame count, and advance. Keeping two copies in sync is error-prone. Both readers should share one walk and keep only their per-block conversion, with no change in output.

Today LibraryReader::Read finds the block index as first divided by the decoder's BlockFrames, fetches it from blocks_ with a lambda that calls Load, and computes the offset inside the block. It clips the count to the smaller of what is left in out and block.frames minus offset, then has decoder_.Convert fill that slice before advancing. PcmReader::Read has the same walk around its own byte conversion. The loop logic is the same in both, and only the fill step differs. So I'm moving the walk into a template next to RecentBlocks in the header that defines it. The template takes the cache, the frames per block, the start frame, out, a loader and a take callback. Each reader then supplies just the callback. A common virtual base would not fit as well, because the block types differ, and a template avoids that.

The arithmetic, including the cast of BlockFrames to int64, has to stay exactly the same so results match. This loop also has no guard against a block with fewer frames than the offset, and the shared version won't add one either. Tests should cover reads that start mid-block and cross a block boundary. For PcmReader, they should also check that unread blocks still produce zeros.